In TemporaryFolder::prepare, the checks that refuse a temporary folder sharing files with a storage root or a log folder are written twice as near-identical loops. They differ only in the folder list and the word used in the refusal message. This duplication makes the two checks easy to let drift apart. Fold them into one shared check. Refusal behaviour and the message wording must stay exactly as they are today.

Right now, after the system/home/top-level refusal, prepare walks storageRoots and then logFolders in two separate loops. Each loop skips entries that are blank after trimming and tests overlaps(path, resolved(entry)). On a hit it sets reason to "it shares files with the storage folder \"…\"" or "it shares files with the log folder \"…\"", quoting the entry as the user wrote it, not the resolved path, and returns Outcome::Refused. Apart from the list and the kind word, the two loops are identical.

I'm adding a small helper in the anonymous namespace, sharesFilesWith. It takes the path, a folder list, the kind word and the reason to fill in, and returns true on the first overlap. prepare then chains the two calls with ||, storage first. That keeps today's order: a folder overlapping both a storage root and a log folder is still reported against the storage root, and clearDir still never runs once a refusal is found. A lambda inside prepare would work too, but a named helper next to overlaps and resolved reads more consistently. I'll keep the blank-entry skip and the raw folder text in the message. Existing tests should pass unchanged, and it is worth pinning the exact reason string for each kind, plus the case where an entry is only whitespace.